On the audio and video task pages, pressing Delete in the task list does nothing. Users expect Delete to remove the selected tasks just as the Remove button does. When Remove is disabled, Delete should do nothing, so it never goes around the page's own rules.

BuildTaskPage gets its list from TaskList. That list now comes back as a CShadedList, which emits RemoveRequested, presumably when Delete is pressed. Today nothing listens to that signal, so the key has no effect. I could copy the remove logic into a key handler, but that risks the two paths drifting apart. Instead I connect RemoveRequested to c.remove's click slot. QAbstractButton::click does nothing while the button is disabled, so Delete follows whatever enabling rules Remove already has, and the button's existing handler does the real work. The list is returned typed as QTreeWidget, so I guard the connect with a qobject_cast. That also assumes c.remove already exists at this point in BuildTaskPage, which needs a check.

A test should select some rows and press Delete, then confirm they go the same way as with Remove. It should also disable Remove, press Delete, and confirm the rows stay.